The report program's tab-separated output (`--format tsv`) is meant for scripts, but a level label that a spreadsheet would take for a formula, such as "=SOMME(A1:A9)", "+33 Nord", "-Est" or "@Ouest", comes out with a leading apostrophe. A script then reads a name the dashboard window never shows. The tsv output should give the labels exactly as the window does. The CSV output, which a spreadsheet opens directly, should keep guarding them, and the texte and json outputs should carry the labels unchanged.

Today `render` sends `OutputFormat::Tsv` to `TableExport::tsv(rows)`. That goes through `textLines`, which builds each row from `textCells(row)`. That is the same guarded text the CSV writer uses, so formula-like labels get an apostrophe prefix. The guard makes sense where a spreadsheet takes the cells as input: the CSV file and probably the clipboard, which likely shares the tsv writer. It is wrong for the report, where a script reads the result.

I don't want a second tsv writer or a post-processing step that strips apostrophes, because a label could really start with one. Instead I'll pass an enum, `Labels { Guarded, AsShown }`, to `tsv`, defaulting to `Guarded`, and let `textLines` pick `row.cells()` when it is `AsShown`. Callers that don't pass it, such as the clipboard and `csv`, keep their current output. Only the report's `render` asks for `AsShown`. Numbers and the flattening of line breaks and tabs by `singleLine` don't depend on the flag, so both variants differ only in the label cell. I'll also update the `tsv` header comment to explain when each choice applies.

For tests, the export-level check compares `AsShown` with `Guarded` lines. The row with "=HYPERLINK" should lose only its apostrophe, and the other rows should be identical. At the report level I'll add a data-driven test over texte, tsv, json and csv. It uses the four labels above, each beginning with =, +, - or @. The test checks that csv contains each label with an apostrophe in front, and that the other formats contain the plain label and never the apostrophe form. It also asserts exit status 0.